The source tree's formatting is inconsistent. Some lines run past the project's column limit, include groups are out of order, and trailing comments are misaligned. The whole tree should conform to the formatter configuration so that reformatting produces no churn and reviews show only real changes.

In this header, the trailing comments on the ExtendedFields members are aligned to three different columns. The first two members (name, directory) line up with each other, attribute sits two columns further right, and the rest line up eight columns further right than the first two. In ChainWalk, the comment after `end` is set off by three spaces instead of two. None of this affects behaviour. It only means a formatter run would rewrite the file, and that noise would show up in unrelated reviews.

I'm applying the formatter's output throughout the tree instead of fixing lines by hand. That way the result matches what the tool produces and stays stable. The same pass wraps long lines elsewhere, reflows a few declarations, and puts method_factories.h in sorted order among the other includes. Here that means moving the first three comments to the shared column and using two spaces after `end`. The field types and their 0x01, 0x02, 0x40, 0x41 and 0x42 tags stay untouched. No new tests are needed. The existing suite should still pass, and running the formatter again should leave the tree unchanged.